The tabular browser members (ViewTransactionsTab, ViewHarbexTransactionsTab and the others) are only tested on the SQLite system database. Each member's query uses bracketed names, and the system can also run on a MariaDB server, so a query that works on SQLite but fails or returns columns in a different order on MariaDB would go unnoticed. Every member case should also run against a MariaDB server and assert the same column order and first-row values. Test names should show which database each run used.

Right now ManagerTabularBrowser does two jobs. It is the fixture, holding Open and the member lookup, and it is also the parameterized suite, through WithParamInterface<MemberCase>. Its one value-parameterized test inserts the case's rows, opens the member's browser and compares the grid against firstRow. The instantiation uses Values of MemberCase and names each case after its window. The fixture builds the BrowserTest base with its default database kind, so only one database is ever exercised. ManagerTabularBrowserBehaviour also derives from ManagerTabularBrowser and uses it as a plain base. Since the fixture carries the parameter interface, that subclass inherits a parameterization it has no use for.

I'll make ManagerTabularBrowser a plain fixture. It gets a default constructor and an explicit one that takes a vantor::testing::DbKind and passes it to BrowserTest, the same pattern ManagerViewTransaction and ManagerTankForm follow for their both-database variants. A new ManagerTabularBrowserMembers derives from it and is parameterized on a tuple of DbKind and MemberCase. Its constructor reads std::get<0>(GetParam()) to pick the database. The instantiation then becomes a Combine of kBothDatabases with the existing Values, so every member runs on both databases without repeating any case data. I could have kept the member cases on the old class and added the kind as a second fixture parameter some other way. But GetParam() has to be called in the constructor to reach the base, and a tuple parameter is the simplest way to do that. It also frees the Behaviour suite from the parameter interface it has no business carrying, and that suite keeps the default database.

With two parameters, the name generator has to join them into one name: DbKindText of the kind, an underscore, then the window name. That keeps names unique across the cross product and makes it obvious which database a failure came from. I'll add PrintTo for MemberCase so that gtest prints the window name instead of an unreadable byte dump when it shows the tuple parameter. The <tuple> include is needed for std::get. The test body only changes to read the case through std::get<1>.

I don't expect the case data to need any change. The SQL inserts and the expected first rows are written as plain SQL, and they should mean the same thing on MariaDB, though it's worth watching whether any value such as the datetime text comes back formatted differently on the server. What the tests must guarantee is that each member's query, bracketed names included, gives the same visible column order and the same first-row cell text on both SQLite and MariaDB.